In the linear barcode preview, a symbol with a 2- or 5-digit add-on prints its human-readable line as the main digits, a "+", and the add-on digits. The printer puts the add-on digits above the add-on bars instead. The preview line should show only the main digits, and the omitted add-on text should be reported so the preview does not mislead.

Right now drawLinear takes the whole string from symbol.Shown() and passes every character to appendShown. libzint joins the add-on digits to the main ones with a "+", so the line under the bars reads like "main+addon". That is not what a printed label looks like. This single text line cannot place digits above the add-on bars, so the honest option is to stop at the "+" and report what was left out. Trying to fake the raised digits in this layout would be worse.

I cut at the "+" only when request.kind->preset is '2' or '5'. For other symbologies a "+" could be part of the actual data, and it has to stay. When the cut leaves characters behind, I call NoteOmitted with a new preview word for add-on digits. That word needs adding to preview_words.h. A test should check that an add-on symbol shows only the main digits and reports the omission once. It should also check that a non-add-on code containing "+" is shown in full and nothing is reported.